Several screens still draw their own row lists. The sales workspaces use a plain list view with a custom delegate, and the MCP console has its own tool-row delegate and a self-sizing text block. The shared row list view can't be given a different row appearance. It also can't sit inside a scrolling page as a list exactly as tall as its rows, with wrapped text, a transparent background, and wheel scrolling handed to the page. I want the shared view to handle both cases, so these screens can drop their copies and look and behave the same way.

The row list view today wraps a QListView with a row delegate, a navigable mode, and a doItemsLayout override that switches to Batched layout above batchedLayoutRows. Callers can't change how the delegate draws rows, and the view always scrolls its own content. That explains the copies elsewhere: the sales page sets up a bare QListView with SalesRowDelegate, and the MCP console has a ToolRowDelegate plus a ResultTextView that fixes its height to the document and ignores wheel events. To retire those, I'm adding setLook, which forwards a RowLook to m_delegate and calls scheduleDelayedItemsLayout so row heights are measured again. I'm also adding setFitsRows for a list embedded in a page.

In fit mode I turn the vertical scroll bar off, switch resizeMode to Adjust and enable word wrap, because wrapped rows change height when the width changes. I make the background transparent, use a Fixed vertical size policy, and start at height 0. I override updateGeometries rather than watching model signals. It runs after every layout pass, so the height follows contentsSize() whether the rows, the width or the look changed. It calls setFixedHeight only when the height actually differs, which keeps it from triggering itself in a loop. An empty model gives height 0 rather than whatever contentsSize reports. Turning fit mode off has to undo the limits: minimum height 0, maximum QWIDGETSIZE_MAX, and the expanding policy again. In fit mode, wheelEvent ignores the event so the page scrolls, just as ResultTextView does now.

Callers need work too. SalesListPage moves to RowListView with setRowModel and SalesRows::look(). SalesRowModel becomes a RowListModel that supplies rowLines and isSectionHeader. The console's delegate and text view move into shared pieces. Tests should check that a fitted view's height equals its content height, falls to 0 for an empty model, and changes when a narrower width wraps rows. They should also check that wheel events reach the parent, and that leaving fit mode restores scrolling and free sizing.